Every browser benchmark defines its own copy of the same helper, which builds a KelProjectBrowser and turns off delete-on-close. Each copy also includes the browser header directly. These duplicates can drift apart. The benchmarks should get that setup from one shared place, so a fix there reaches all of them.

Right now this benchmark and the variable-pool loading benchmark each include "shell/kelprojectbrowser.h". Each also defines NewBrowser() inside an anonymous namespace. The definition is identical in both: it allocates a KelProjectBrowser into a unique_ptr and clears Qt::WA_DeleteOnClose, so that closing the window cannot delete an object the unique_ptr still owns. The setup is pure copy-paste, and any further benchmark would copy it again. I'll move it into a shared bench header, "browserbench.h", and have both files include that in place of the shell header. That header also has to bring in KelProjectBrowser itself and <memory>, since the files still use both.

The helper currently lives in an anonymous namespace. A shared version has to be inline, or non-static and defined exactly once, to avoid ODR or link trouble if several benches end up in one binary. Each file keeps its own QTemporaryDir gDir for now. Call sites stay the same as long as the name NewBrowser remains available; I should check the other bench files for further copies. Both benchmarks should still build and run as before, and closing the browser must not cause a double delete.